The print module is loaded from beside the program, but if that load fails, the code falls back to a path baked in at build time. Which code gets loaded should not depend on build locations. Printing should load only the module beside the program and report the load error otherwise.

Right now printModule() builds a QLibrary from the application directory joined with NM_PRINT_MODULE_NAME. When that load fails, it retries with NM_PRINT_MODULE_PATH, a path fixed at build time. Only if the second attempt also fails does it store errorString() in m.error. That fallback means an installed program can end up loading whatever sits at the build's output path, which is not what I want. Code outside the install folder should never be picked up. The fix is to drop the retry: on the first failure, record the error and return the module with only the error set. I'm choosing this over adding more search locations because every extra location is one more place that decides which code runs.

With no fallback, NM_PRINT_MODULE_PATH probably has no users left. The build definition should be checked and removed if so. Development and test setups that relied on the build path will now need the module copied next to the executable, so the build likely has to place it there. A test should check that a missing module beside the program gives a non-empty error and unresolved function pointers, even when a copy exists at the old build path.